The price list dialog caps the name at a hardcoded length instead of at what the PREISLST.BEZEICHNUNG column actually holds. If the database column differs, users can type names that won't fit or are cut off needlessly. The limit should follow the real column size, as other editors should.

Today the dialog's implementation keeps a private constant of 100 for PREISLST.BEZEICHNUNG and calls setMaxLength with it on the name edit. The same pattern repeats across the project: the jumbo editors, the letters form and others all hardcode widths that merely mirror the schema. If a column is widened or narrowed, these guesses drift silently. I want every such field limited from the column lengths read from the database. For this dialog that means the constructor takes a ColumnLengths, and the header includes data/columnlengths.h. The implementation then limits the edit through the shared helper in fieldlimits rather than setMaxLength. askPriceListSettings builds the lengths from the TdmAllData it already has. I could have looked the lengths up inside the dialog, but the dialog only gets plain settings and lists, not the data module. Passing the lengths in keeps it testable without a database.

The header comment should say that the name takes no more than PREISLST.BEZEICHNUNG holds. The jumbo dialog, the jumbo group grid and the letter fields get the same treatment. Every caller of the changed constructors has to pass lengths. Tests still need a look for direct construction. A test should build the dialog with a known length for PREISLST.BEZEICHNUNG and check that the Bezeichnung edit's maximum matches. It should also check what happens when the column is missing from the lengths, which depends on how limitToColumn behaves and still needs a look.